When an unknown option is given, the error names only a fragment: a single byte of a short-option bundle, which can be half of a non-ASCII character and garble the message. The error should quote the whole argument the user typed.

Today ParseCommandLine builds "unknown option -" plus arg[at] for a short bundle. That is one byte, so an argument like "-é" yields a message holding an incomplete UTF-8 sequence. The long-option branch rebuilds the text as "--" plus the part before any '=', so "--sideways" comes out as "unknown option --sideways". I will quote the full argument in both branches, giving "unknown option '--sideways'". That cannot split a character, reads the same for short and long forms, and the quotes mark where the argument starts and ends. For a long option written with "=value", the value now appears in the message too. I accept that, because the quoted text is exactly what was typed.

The ExitCodesAndMessages case for "--sideways" must expect the quoted form, still with exit code 2. Invalid UTF-8 typed by the user can still reach the console writer. So WriteConsoleText should convert with U+FFFD in place of bad bytes rather than risk losing the whole message.